Counting the database ("Datenbank auszählen") can only report how many distinct taxa fall in each grid cell, and it always counts over every sample regardless of its date. For command-line use we also need to limit the count to a range of years, to count records instead of taxa (or alongside them), and to get the resulting figures back from the run instead of only finding them written into the map's cells. The dialog should keep working exactly as before, with taxa and no year limit.

Right now CountDatabase takes CountRunInputs holding only the grid type and the two checked key lists. It calls AssignSampleCells and then CountTaxaPerCell, which writes distinct taxa into each cell's Count in map.Grids, and it returns nothing. There is nowhere to pass a year limit, a choice of measure, or a request for record counts, and nothing comes back to the caller.

I plan to grow CountRunInputs rather than add a second entry point. It gets a YearRange, a CountMeasure defaulting to Taxa, and a countRecords flag defaulting to false. With those defaults and empty key strings, the dialog's call still means what it does today. Because every field has a default, callers can use designated initialisers and set only what they need. The existing positional brace inits in the tests and in the command test become designated ones. The call without a grid type can then just leave gridType out. CountDatabase will return a CountResult with the figures of the counted cells.

Years are checked with CheckYearRange before any database work. A year outside kFirstYear to kLastYear is refused up front, so no half-written counts are left behind. The range goes into AssignSampleCells, which therefore gains a years parameter; the direct call in the tests passes an empty one. Records are counted whenever the flag is set or records are the measure. Tests should pin down several things. With default inputs the counts stay the same. Samples whose dates fall outside the range drop out of the counts. Record counts agree with distinct occurrences per cell. An out-of-range year raises an error and changes no cell.